The test for misbehaving clients also runs a client that floods the service and never reads. How it behaves depends on socket buffering and on up to 100000 sends, so the test is slow and unpredictable. The test should check stalled and departing clients in a repeatable way.

Today, ClientsThatStallLeaveOrNeverReadDoNotDisturbTheOthers opens a `stalled` client that sends only a length. It then opens a `flooding` client that loops up to 100000 times calling localsock::sendMessage, alternating `length` and `request`, and stops at the first nonzero return. When that happens depends on kernel buffer sizes and on how quickly the service drains the socket. If sendMessage blocks rather than failing on a full buffer, the loop could take a long time or hang; whether the socket is non-blocking still needs a look. Either way, the setup is the least deterministic part of the test.

I will drop the flooding client and its loop and keep the rest as it is: `stalled`, `steady`, the client that connects and disconnects at once, and the one that leaves after sending the length. The never-reading case probably deserves its own test with a bounded, explicit amount of data, if it is kept at all. The test should still show that `steady` gets correct replies while the other clients misbehave. The test name mentions "never read", so the name may need updating to match what it now covers.